At start, the group service builds its item cache by first reading every stored row, ordered by order, into a full list, then sorting it by id. At site scale the cache is built with that whole list beside it. The children index also keeps its own copy of every id, which is about an eighth of the cache. A failed read looks the same as an empty store, so the cache quietly starts empty. I want the start to use less memory and to report whether the store could be read. A failed read must leave the cache untouched. Which duplicate id wins stays the same: the lowest order, then the first read.

Today `ItemCache::Load` takes a `GroupOrderItems` that `LogicalGroupTable::GetAllItems` fills with `ORDER BY order_ ASC`. It builds a vector of pointers and stable-sorts it by `itemId`. It then emplaces each item at the end of `items_` and links it with `LinkLast`. Because the sort is stable over rows read by ascending order, the lowest order wins among equal ids, and the first read wins on a tie. When the read fails, `GetAllItems` clears the list. `Load` then sees nothing, returns void, and nobody learns that the store was unreadable. The memory problem has two parts. The whole row list and the pointer vector sit beside the cache while it is built. And `Children` is a `std::map<std::string, Child>`, so every linked id is stored a second time.

The cure for the first part is to let the table hand rows over one at a time, already in id order. SQLite can walk the primary key index, so the query becomes `ORDER BY uuid ASC, order_ ASC` and nothing is sorted anywhere. `Load` then takes a reader callback that feeds a sink, and the cache is built as the rows arrive. I build it in a separate `ItemCache` and only adopt it if the reader answers true, so a failure leaves `this` as it was. `Load` returns that answer. When the cache is empty, the usual case, I move the whole built cache in. When it is not empty, I feed the stored items through `InsertIfAbsent` so cached items keep precedence. A second entry point replaces the cache outright, for callers that want a fresh copy of the store.

For the id copies, I key `Children` by `std::string_view` pointing at the cached item's own `itemId`. This only holds because map nodes never move, including when a whole `std::map` is move-assigned, so I must not copy a built cache. `children_` gets `std::less<>` so `ChildrenOf` can look up by view. `ChildIds` should also check that each view's data is the item's own `itemId`, so a dangling or stale key shows up. In `GroupService::CollectChannels` the walked set can hold views too. `group_id` outlives the walk, and the cached ids stay put while it runs. Pushing a child onto `out` now needs an explicit construction from the view.

The adding step cannot trust the input order. If a row's id does not follow the last cached id, it has to go in at its place instead of at the end. If the id is already there, the stored item with the lower order must replace it, so that any order gives the same cache as the id-ordered read. `LinkLast` likewise has to fall back to a normal insert when the id is not last under its parent.

Tests should pin down several things. Among duplicate ids the lowest order wins, and the first given wins on equal orders. An unsorted feed gives the same `items()` and `ChildIds()` as a sorted one. A reader that returns false, even after handing over rows, leaves the cache and its index unchanged. `Load` on a non-empty cache keeps the cached items. The index still matches the items after the built cache is moved in.